Editing a setting's text field on the settings and calibration pages writes the store on every keystroke. Typing an address saves every partial text ("1", "10", "10." …), and a numeric field can leave a half-typed value in place. The wanted behaviour: a value is stored only when its edit ends (Return or leaving the field). Escape, or text out of range when the edit ends, brings back the stored value.

Today connectField wires a field's edits straight to the store, so each textChanged writes the key. For numeric settings, restrict puts a QIntValidator or QDoubleValidator on the field. That limits what can be typed, but intermediate text such as an empty field or a port above the range still appears, and anything acceptable gets written mid-edit. The real need is to store only on editingFinished. I would drop restrict and the validators instead of keeping them, because a validator can hold editingFinished back on text it finds merely intermediate. I would rather decide on finish myself with accepts(). A small helper object owned by the field can remember the stored text. When the edit finishes it stores acceptable text that differs from what is stored; otherwise it shows the stored text again. It also filters Escape to do the same, and it keeps markAcceptable updated on textChanged. This means the field must show the stored value when it is wired.

Choosers that fill a field programmatically get no editingFinished, so I add commit() for them to finish the edit as Return would. repairStored can probably write through ParameterStore::store rather than picking the store itself. Tests must type first and then press Return. They should pin that nothing is written before the edit ends, that Escape restores the stored text, and that out-of-range ports are never stored.